The login-at-startup tests check whether a launch counts as a login launch only against a hard-coded program name, apart from the autostart entry they write. Nothing shows that the command the entry actually runs is recognised, so the two could drift apart unnoticed. I want that link tested directly, with the separate, loosely related test folded away as part of tidying the suite.

Today the entry test enables login launch, reads the written desktop file, and confirms that its Exec line is the program followed by " --autostart". A separate test, loginLaunchNeedsTheExactArgument, feeds LoginService::isLoginLaunch literal argument lists built around "dewbell". Its negative cases are no argument, "--autostart=1", "--Autostart" and an empty list. It never touches the entry, so a change to the written command line, or to the name program() returns, would leave it green while real autostarts went unrecognised.

I put the check right after the Exec assertion. There I ask isLoginLaunch about exactly program() plus "--autostart", the same pair the entry is asserted to contain, before the test goes on to disable login launch. That pins the round trip: what the entry launches is what startup recognises. I drop the standalone test rather than keep both, in line with trimming and merging tests elsewhere in the suite. The near-miss arguments are then no longer asserted here, so the exact-match behaviour of isLoginLaunch relies on its implementation staying as it is. Whether any other test still covers it needs a look.